When the far end of a network line sends a record and drops the connection right away, the port can handle the loss wrongly. The stale failure may take down the connection made by the following reopen, or the loss may be reported twice or not at all. The loss should be reported exactly once, on the line it belongs to.

Today LineSession::tellNews calls takeNews, which clears the wakeup and takes the news, and only then emits arrived. If the old connection has already failed, its failure is taken out of the inbox first. The arrived handler then reads the record, may answer, and closes and reopens the port. After that, tellNews emits the old failure against whatever line is now open, so a brand-new connection gets taken down. Separately, holdLine calls closed(), which wipes m_news. When no answer is sent and the held connection is taken up again, its failure is silently lost.

I'll take the news after arrived, so a close among the bytes clears the old line's news before it is looked at. The wakeup still has to be cleared before anything is read, so I'm splitting it out into woken(). holdLine needs a variant that discards the told bytes like closed() but keeps the news, so both share the byte handling. The test should cover both rows: the answered case reports one loss and the new connection stays up, and the held case reports one loss and the port ends up not open.